Once "Master Bypass" becomes one of the switches the validation suite cycles through, the realtime-safety test misreads bypassed blocks. A bypassed block never grows the processing block size, so a longer block right after a bypass is wrongly flagged as a heap call or lock. The test should allow that delayed growth, and it should still require bypassed blocks to do nothing realtime-unsafe.

Today the realtime-safety test renders a fixed list of block sizes and switches to a new combination before every other block. It keeps a running `largest`, starting at 512. Any block longer than that counts as growth and is excused. Every other block has to show no heap call or lock. That model breaks once master bypass is among the switches. I expect a bypassed block only passes audio through the bypass delay line, so it never grows the internal block. The growth, and its reset, then happens on the first longer block after the bypass. If I let bypassed blocks raise `largest`, the real growth later looks like an unexcused allocation.

So in `beforeBlock` I record whether each block is bypassed. I read `MasterBypassID()` and check that its normalized value is at least 0.5, and an empty ID means never bypassed. The record is taken after the combination is applied, so it matches the block about to run. In the loop I skip bypassed blocks when tracking `largest`. I still expect their `realtimePerBlock` total to be zero, which checks that the bypass path is itself clean. I also need `<string>` and `<vector>`.